The free helpers `json_text` and `json_unsigned_integer` in namespace `kp` have generic names. Nothing ties them to `PayloadReader`, whose text and unsigned-integer rules they apply to a single value. Their names should make clear that they belong to the payload-reading code. Callers elsewhere should use the new names, and behaviour must stay exactly as it is.

Today `json_text` returns the string when it is given a non-null JSON string and nullopt otherwise. `json_unsigned_integer` accepts unsigned numbers and handles signed integers in a branch I leave untouched. `PayloadReader::text` and `PayloadReader::unsigned_integer` simply forward `find(path)` to them. The header comment calls them "the same rules applied to one value", but the `json_` prefix reads like a general JSON utility rather than the reader's own rules. Nearby code is being tidied the same way: `unicode_lower` and `scalar_count` are moving under `utf8::`. I'll rename the two functions with a `payload_` prefix so they sit visibly next to `PayloadReader`.

This is a pure rename. I change the declarations in the header, the definitions, and the two forwarding calls, and leave the bodies alone. Any other callers of the old names still need a grep and an update, because nothing keeps the old names. The existing tests should keep passing unchanged. A test that calls `payload_text` and `payload_unsigned_integer` directly with null, string, unsigned and negative inputs would pin down that the rules carry over.